The text-art view should set up its own window whatever the previous screen left behind, including a small window on another page. Today the browser's prepare step and the test harness both set a full-screen window first. That hides whether the view does it itself, and leaves window setup split across two places.

The test helper `runView` calls `setWindow(m, e.screen, -1, 1, 1, 80, 25)` before `prepare`. `prepareViewingScreen` also sets a full-screen window for 25 or 50 rows. So every path into `viewFile` starts from a clean full-screen window. A view that relied on that would still pass every test. `viewFile` already sets a window of 24 or 49 rows on page -1, then sets page 0 again in Lines25. I am making the view own this fully: it computes `statusRow` once and sets the page -1 window only outside Lines25. Then the callers stop setting windows. `prepareViewingScreen` keeps only `setTextRows` for 50 lines.

In this harness, `runView` drops its `setWindow` and its comment changes to say the view sets its own window. The fifty-line test's `prepare` drops its own `setWindow` too. The new test should leave a deliberately small window on page 1. For Lines25 without review, Lines25 with review, and Lines50, it should check that "Hi" and "there" land on rows 1 and 2. It should also check that the ScrollBack bar or the prompt sits on the right status row: 25, or 50 in the 50-line mode.